Colouring NC program lines spends too much time finding where each number ends. Every number, whether an address value like X12.345 or a feed like F0.25, is scanned byte by byte, or a word at a time, before the next token can start. That sits directly on the path of every token in the line. Typical lines are a few dozen bytes long and full of numbers, so this cost adds up when large programs are highlighted. Number ends should be found faster for ordinary line lengths. Colouring must stay exactly the same, including for numbers that end right at the line end.

Right now NumberEnd skips an optional sign and then walks forward from `at`. When the line has at least 8 bytes and a decimal character is set, it works on 8-byte words with the BytesEqual bit trick, checking each chunk for bytes that are not digits or the decimal character. ColorInBlock calls this for each number it meets, and it sits on the critical path: the loop cannot move to the next token until the end is known. Each call loads bytes, classifies them and locates the first non-number byte. So a line with ten numbers classifies its bytes about ten times, in pieces, always serially.

My plan is to classify the whole line once, at the top of ColorInBlock, before the token loop. For lines of 16 to 63 bytes I can build a 64-bit mask with one bit per byte that is a digit or DECIMAL, using SSE2 in 16-byte steps. After that, NumberEnd becomes `at + countr_zero(~numberBytes_ >> at)`. This work is independent of the token loop, so it can run ahead of it. I am not widening the existing word loop to SIMD inside NumberEnd, because that would still load and scan per number and stay serial. The 16–63 window fits the common line, makes sure a 16-byte load never reads past the line, and keeps every byte inside a single uint64_t. Shorter or longer lines, and builds without __SSE2__, set lineMarked_ false and use the current path unchanged.

Some edge cases need care. For the last chunk I load at `n - 16` rather than past the end. That overlaps earlier bytes, but OR-ing the same classification twice does nothing, and no bit above n-1 ever gets set. Because of that, ~numberBytes_ has a set bit at n, so countr_zero returns at most n - at, and a number running to the line end stops exactly at n. If at == n after the sign, the shift is below 64 because n < 64. The digit test uses signed compares, so bytes ≥ 0x80 (such as Latin-1 letters in comments) count as negative and fall below '0'. The DECIMAL byte is compared directly. In the header I need lineMarked_, numberBytes_ and the MarkNumberBytes declaration, and the file needs emmintrin.h under __SSE2__.

Testing should pin down identical spans on both paths. That means lines of every length from 0 to 80, which crosses the 16, 32 and 64 boundaries. Numbers, signs, comments and high bytes should end exactly at the line end, and both CRLF and LF endings should be covered. Adding such lines to the shared program corpus lets the existing comparisons exercise them.